Nearest-integer rounding for audio samples lives in two places that do not agree on method. The sample codec header keeps its own inline ties-to-even helper and its own exactness limit. The audio buffer's MultiplyBy has a separate wrap-around rounding routine built on libm (nearbyint, isfinite, fmod) for samples outside that limit. I want one shared, libm-free home for this rounding that both the codec and the buffer use. Results must stay exactly as today: ties to even, NaN and infinity giving zero, and low bits wrapping modulo 2^32. The codec's doc comments also need tidying where they sit above the wrong function.

The codec header defines RoundEven as (X + 1.5·2^52) − 1.5·2^52, with RoundEvenLimit set to 2^51 as the bound below which the trick is exact. EncodeSymmetric, EncodeSaturated, EncodeWrapped and EncodeFromFloat all call it, all but EncodeWrapped after clamping. The buffer file has its own RoundForWrap for the slow branch of MultiplyBy. That routine calls std::nearbyint, returns 0 when the result is not finite, and casts directly when the magnitude is below 9.0e18. Otherwise it takes fmod by 2^32 before casting, and the caller truncates the result to uint32_t for StoreLow. So one concept, the nearest integer with ties to even, has two implementations, and only one of them depends on libm, though both depend on the floating-point rounding mode.

My plan is to move the helper into a shared numeric header as RoundEvenSmall. The name states that it only holds for small magnitudes. Next to it goes a function, LowBitsOfNearest, that returns the uint32_t low bits of the nearest integer for any double. The codec then includes that header and drops its local copies. The buffer file includes it too, deletes RoundForWrap, and passes LowBitsOfNearest's result straight to StoreLow without the outer cast. I could instead have kept RoundEven in the codec and let the buffer reach into sample_codec for it. But the buffer also needs the unbounded wrap variant, which has nothing to do with sample formats, so a neutral header is the better home.

Comments in this file still mention RoundEvenLimit. EncodeWrapped's contract and the function that checks whether every input is finite and below the limit both refer to it, and that check probably uses the constant in code as well. After I delete the local definition, the limit has to be declared by the shared header under the same name, or those references need updating. I need to confirm which before building. While I am in the file I will also fix the doc comments. The text describing symmetric storage currently sits above Clamp, so I will move it onto EncodeSymmetric, give Clamp its own one-line description, and point the header comment at RoundEvenSmall. I am also dropping the remark about the process rounding mode, since the shared header should state its own assumptions.

The edge cases all sit in the wrap path. NaN and both infinities must still store 0. Negative products must wrap the way the old int64-then-uint32 conversion did: fmod kept the sign, and the cast reduced it modulo 2^32. Magnitudes at or above 9.0e18 previously went through fmod before the cast. The new function has to produce the same low 32 bits there without relying on an out-of-range conversion. Doubles that large are already integers, so the only real question is taking the value modulo 2^32 correctly.

For the small path, ties must still go to even: 0.5, 1.5, 2.5, −0.5 and −1.5 should give 0, 2, 2, 0 and −2. Values right at the 2^51 boundary must also still be handled exactly. EncodeFromFloat's clamp to −full..full−1 and the 8-bit +127 offset are unaffected, as long as the shared helper returns the same doubles.

Tests should compare the new wrap function against the old nearbyint/fmod reference for ties, negatives, NaN, ±infinity, values just past 2^51, and values above 9.0e18 of both signs. They should also run MultiplyBy on every sample width with factors that push samples into the slow branch, and check the stored bytes. The existing encoder tests for symmetric, saturated and float input should pass unchanged.